Scripts can drive the in-memory drawing by name: Pages, Item, Count, Cells, CellExists, Formula, ResultStr and the rest. That late-bound surface, and the host error numbers and wording that go with it, belong to the in-memory adapter alone. The .vsdx adapter carries its own copies of the row-name and units rules. A script cannot switch between adapters and expect the same calls, results and errors. Every adapter should answer the same late-bound calls and fail with the same host errors and texts. New adapters should get this behaviour without writing it again.

Today each in-memory class overrides IdOfName and Invoke. That covers MemoryCell, MemoryShape, MemoryShapes, MemoryPage, MemoryPages and MemoryDocument. Behind them is a member table in the implementation file: ResultIU, Formula, ResultStr, ResultInt and the FormulaU and ResultStrU aliases, dispatched by InvokeTable. The host errors live in a memory_error namespace in this header, yet the .vsdx adapter already pulls them in with using-directives. It also keeps private copies of ValidRowName, CheckUnits, IsDigit and the trunc-and-overflow logic of WholeNumber. The late-bound behaviour is tied to one adapter, and the shared rules are duplicated.

I want the late-bound members to be implemented once, on the port's base classes. Cell, Shape, Shapes, Page, Pages and Document should answer IdOfName and Invoke in terms of their pure virtuals. Every adapter then behaves alike just by implementing the port. The error codes move to the port as host_error. The units check becomes CheckNoUnits, next to WholeNumber and ValidRowName, so both adapters call the same helpers. I could have left the table in the memory adapter and copied it into the .vsdx one, as the row-name code already was. That is the duplication I want to end, and the two copies would drift in argument counting and error numbers.

Moving dispatch into the base brings two needs. First, results such as the Shape returned by Item, or the Cells of a shape, must be handed back as references that keep the whole document alive. MemoryDocument::ref(Object&) did that, but only the memory adapter had it. The base needs a way from any part to its document, so Shape, Shapes, Page and Pages each get an owner() returning Document&. The memory classes implement it through their stored document references. ref itself probably moves to the Document base, which I still need to check. Second, the base's CellExists handling needs to ask whether only the shape's own rows count. So cell_exists_locally becomes a virtual on Shape that MemoryShape overrides. It loses its const, because the port's other queries are non-const.

The edge cases to carry over exactly are these. Expect counts arguments: more than the maximum gives the wrong-argument-count error, and a missing required one gives argument-not-optional. Alias entries without a thunk lend their name to the id of the entry that does the work. ResultInt takes units and a rounding flag: with the flag zero it reads result_int, otherwise it rounds result_number and passes it through WholeNumber, which raises overflow beyond 32 bits. Units must be Integer 0 or empty text, else kBadUnits with "Invalid units." Row names accept letters, digits, "_" and every character from 0xC0 up, except 0xD7 and 0xF7. Empty names are rejected. The error numbers and texts must not change.

Other places need following up. Every use of memory_error has to switch to host_error. The table, Expect, As and InvokeTable go from the memory implementation file into the port's implementation. The .vsdx classes need owner() and cell_exists_locally overrides too, probably. Any caller of MemoryDocument::ref needs a look.

Tests should run the same late-bound script against an in-memory drawing and a loaded .vsdx drawing and expect identical results. That includes Count and Item by position and by name, Formula get and put, ResultStr with good and bad units, and ResultInt with both rounding settings and an overflowing value. It should also check identical error numbers and texts for a bad index, an unknown name, a bad row name and a bad formula. One more test should hold a shape got through Item, drop every other handle to the document, and use the shape afterwards.